Queries on a window that the calling thread itself owns, such as IsWindow-style checks, enabled state and GetWindowLongW reads, each take the global window-table mutex. When many threads are busy, those calls contend on that one lock even though nothing else can free the window under them. The owning thread should be able to answer these queries without that lock, and the results must stay correct.

Today IsOurWindow locks S().mutex, runs Find and then checks destroying. IsWindowEnabled and GetWindowLongW go through the same path. A window is freed only on its own thread, because DestroyWindow refuses another thread's window. So once a thread has found its own window, the pointer stays valid until that same thread destroys it. I will keep a small per-thread cache: eight slots keyed by OwnSlot(handle), stamped with g_windowsGeneration. OwnWindow looks up the cache without the lock. RememberOwnLocked fills a slot while the lock is held, and only when w->thread matches GetCurrentThreadId. ForgetOwn clears the slot when the handle is in it. DestroyWindow must call it. ResetForTests must bump the generation, because it drops every window at once. A zero handle must never match an empty slot.

Fields that another thread can change under the lock, such as style, proc, id and userData, become atomics. Then the owner's lock-free read is not a data race. The extra map's slots are fixed at creation, so the lookup is safe too. destroying is still a plain bool. I think that is fine because the owner is the only thread that sets it, but I still need to confirm it. Tests should cover a miss on the first call and a hit on the second, a stale slot after destroy, the generation reset, and the case where another thread's window is never cached.